The image tool's Open and Save As dialogs set up the same dialog fields by hand, in two places: owner, filter list, first filter selected, and the buffer that receives the chosen name. Any fix to one can easily miss the other. Each also states the name buffer's capacity through a separate constant instead of from the buffer itself, so the two can drift apart if the buffer size ever changes. The shared setup should live in one place, and the stated capacity should always match the buffer the dialog writes into. What users see in either dialog must not change.

Today `OnChooseInputFile` and `OnSaveImage` each zero an `OPENFILENAMEW` and fill the same fields. They set `lStructSize`, `hwndOwner` to `m_hWnd`, a filter string, `nFilterIndex` of 1, `lpstrFile` to the vector's data and `nMaxFile` to `kNameBufferLength`. Only the open case sets `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. Only the save case sets `lpstrDefExt` to "jpg" and `OFN_OVERWRITEPROMPT`. The real risk is `nMaxFile`. It repeats a constant instead of reading the size of the vector it describes, so it only stays correct while both vectors are created with exactly that length.

I plan a small free function next to `Widened` and `FullPath`. It takes the owner, the filter string and the name vector by reference, and returns the filled struct by value. `nMaxFile` comes from `name.size()`, cast to `DWORD`. Each caller then adds its own flags and default extension. I am not folding the `GetOpenFileNameW`/`GetSaveFileNameW` call into the helper. The two handlers differ in which call they make, in flags, and in what they do with the result, so pushing all of that into one function would mean parameters that exist only to tell the cases apart. Keeping only the common fields in the helper keeps it trivial.

Lifetimes are the edge to check. The struct keeps a raw pointer into the vector, so the vector must outlive the dialog call and must not be resized in between. In `OnSaveImage`, the proposed name is copied into `name` before the struct is built, and `copy` does not reallocate, so the pointer stays valid. The filter literals have static storage, so their pointers stay valid too. The testing here is manual. The open dialog should still list both filters with the first selected, and still reject missing files. The save dialog should still show the proposed name, append ".jpg" and ask before overwriting. I will also confirm that the save handler's vector really is `kNameBufferLength` long.